In the About box, clicking the web address or the contact e-mail label currently fails silently when no program on the computer takes the link. The user should instead be told that the address could not be opened, and be shown the address so they can copy it by hand.

Today Label2Click passes the label's text straight to FDesktop.ShellOpen. Label3Click does the same with "mailto:" followed by ContactAddress. Neither checks whether anything happened, so a missing browser or mail client leaves the user with no feedback. ShellOpen is now being changed to run an opener process and to call a failure callback when the opener does not exit cleanly. That gives me a real failure signal to act on. Aide1Click in the main window needs the same treatment, and it goes through OpenOrExplain with its own message.

I'll route both labels through OpenOrExplain with one shared French message. I keep it in an anonymous namespace because both handlers use the same text. It says no program took the address and invites the user to copy it, with non-breaking spaces before the colons. This assumes OpenOrExplain shows the target after the explanation, which still needs a look. A test should simulate a failing opener and check that the message and the address appear. It should also check that the mailto: prefix is part of the text shown.